The "files" source directory has become a catch-all. It mixes result export, journal writing and undo, exit status, and settings-style file readers, so nobody can tell where a header belongs. The headers should be grouped by concern so the layout shows what each one is for, and every include and comment should point at the new locations.

Today this header, probably the main window's declaration, pulls journal_writer.h and result_export.h from "files/". It also has a comment on UnattendedExitStatus that sends the reader to files/exit_status.h. The rest of the project does the same: result_export, result_row and output_file, journal_folder and journal_undo, exit_status, and option_file, listed_folders, list_text, folder_list_file and file_bytes all sit together in "files/". The grouping reflects what they are (files) rather than what they do. I split them into export/, journal/, launch/ and settings/. These names follow the roles the headers already play and fit the existing grouped directories such as run/, cli/ and treeview/.

Here I only rewrite the two includes and the comment's path. I keep the includes in alphabetical order, so export/ now comes before journal/. Nothing else in the header changes. The comment matters as much as the includes: a stale path in it would mislead readers with no build error to catch it. The headers must physically move, and build files listing sources or include directories probably need updating. I also need to grep for any remaining "files/" references. A clean build of every target is the real test, since any missed include fails to compile.